The output wizard and the print layout dialog are each hand-built and wired up in the main window, and they don't behave like the main window. Focus tracking only knows the main window's own controls, so rich editors inside a dialog never properly enter or leave the word actions. Escape and the close box should leave the wizard the way its Cancel does: a merge value typed but not yet posted is dropped, and reopening the wizard shows the old value. Every modal form should get the same editor and focus behaviour from one place, not from per-dialog code.

Today MainWindow does a lot of wiring that is not really about the window. It creates one QAction per model action by hand, and does the same again for the common module's word actions on wordHolder_. It parks the roaming controls laIntro and paSkipCalc on a hidden "_parking" widget. It installs a process-wide RichEdit kind hook through Binder::SetKindHook, which attaches a QtRichEditEngine, handles the editor's destruction and forwards textChanged. It also registers TFwizOut with a GuidedFormDialog built from hand-filled fields, and TFdcpopt with a PrintLayoutDialog that takes the word actions. TrackFocus then calls Grid::Enter and RichEdit::Enter/Exit, but only for names that model_->Find resolves in the main model.

That last limit is why dialogs fall short. A rich editor or grid in a modal form belongs to another form with its own Binder, so the main window's focus tracking never sees it. The global hook is also shared state: the destructor has to clear it, and any binder anywhere picks it up whether it wants it or not. Escape and the close box in the wizard are handled by whatever the dialog class does, not the way its Cancel does, so pending grid edits can survive.

I could teach TrackFocus to search every open dialog's model, but the binder already knows which widget belongs to which control. So focus belongs there. Binder listens to QApplication::focusChanged, walks up from the new focus widget to its root, and keeps an editing_ pointer so each RichEdit gets exactly one Enter and one Exit. Its destructor exits a still-active editor. Grids keep watching their own focus, because their cell editors come and go inside them. TrackFocus shrinks to telling the model the focused control for F1 and the navigator.

The engine setup and the textChanged forwarding move into Binder::Setup for RichEdit. Hooks stop being global and travel in the binder options instead. The window keeps only the caret-format hook, which updates the word action checks, in dialogServices_. That same struct carries the word actions for the print layout's tool bar. Action creation becomes Binder::MakeActions, which skips an action whose exact object name already exists: findChildren searches recursively, so the name is compared exactly. The roaming controls get a parked flag in the binding rather than a window-owned parking widget. The dialogs become declarative layouts registered in one RegisterDialogs, with the help viewer registered there too.

Some edge cases need care. With the old code, focus moving to the word tool bar did not exit the editor. The new FocusChanged exits whenever the new focus widget doesn't resolve to the editing control, so I still need to check that the tool bar buttons don't take focus. The binder has to drop editing_ before calling Exit, in case Exit moves focus again. Tearing down the wordHolder_ binder must not touch editors that are already gone. The header's wordFocus_ member and the includes for guided_dialog, print_layout_dialog and rich_text_qt go away.

For tests, I'll add a helper that waits for a named modal and acts on it, replacing the copied topLevelWidgets loops. The existing wizard tests move onto it. A new test reaches the merge fields page on the Plan sheet the way a person would: choose "Merge Custom Text Report", then click Next. It types a value without posting it, and leaves by Escape and again by the close box. Reopening the wizard must show the value unchanged.